STL exports from the command-line tool are bigger than they need to be: every pixel becomes two triangles even across flat areas of one height level. By default, flat level areas should be merged into larger pieces of the same surface. Users who still want the old per-pixel mesh need a way to ask for it from the command line.

The CLI option table lists base-mm, layer-mm, levels and quiet, and parse() copies each set flag into CliOptions. There is no switch that touches mesh density. Since merged level areas are to become the default, the old behaviour has to stay reachable as an opt-in. I'm adding a valueless "full-resolution" option whose help text explains the trade-off: two triangles per pixel everywhere, which means larger STLs. parse() reads it with parser.isSet, the same way as the neighbouring booleans, into a new CliOptions::fullResolution that defaults to false.

The value then has to reach the mesher. runExport copies it into ReliefSettings::fullResolution next to layerMm and levels, before setReliefSettings. The merging itself lives in the mesh code and still needs a look there. A test should check that the flag parses to true, that it stays false when absent, and that a full-resolution export keeps the per-pixel triangle count while the default export comes out smaller for the same surface.